Several source lines that hold long Japanese message literals run past the project's line-length limit. That limit is probably counted in bytes, where each Japanese character takes several. These lines should fit within it without changing any message a user sees, in either language, so the style check passes.

In the code that reports a test play ending at once, the `qText` call keeps its Japanese text, "テストプレイ: %1 がすぐに終了しました (%2)。", as one literal on the same line as the `text =` assignment. In UTF-8 that line is far longer in bytes than it looks on screen, so a byte-based limit probably flags it even though clang-format is content with it. Other files have the same problem with `qText` calls, so this is one of several spots.

I'm splitting the Japanese literal into adjacent pieces, breaking after a whole character. The compiler joins adjacent literals, so the string `qText` receives is byte-for-byte the same. The `%1` and `%2` placeholders, the `.arg(run.program, how)` call and the English text stay as they are. I leave the English side whole because it is ASCII and fits. I'm not rewording or moving the message into a resource, since that would change what users see. A test should check that the message text is unchanged, including the placeholders filled in. Then I reformat so clang-format and the length check both pass.